The frame table windows should be able to show the Data Map drawn from the rows as they are typed, before anything is saved. That means where each row lands in the EtherNet/IP input or output array, and the check verdict. Today the data map can only be built from the documents on disk, so the user sees stale placement and verdicts until they save.

Today Load_Data_Map reads ParGen, then calls Load_Receive_Table(receive_path) and Load_Transmit_Table(send_path). It fills each Array_Map from the Result, and sets load_error when the Result fails. Every caller therefore gets the map of the saved documents. A frame window that wants the map of its grid would have to write a temporary file or duplicate the placement and check logic. Both are worse than letting the loader take a table directly.

I am adding a Tables_In_Memory parameter holding an optional receive table and an optional transmit table. It defaults to empty, so existing callers, including the conf_dir overload, keep reading documents. When a table is present I wrap it in a Result and let the rest of the function run unchanged. That way the in-memory rows go through the same checks and placement as the loaded ones. An empty optional still reads its document, so one window can supply its own table while the other side comes from disk. ParGen and the byte limits are still read from par_gen_path.

Each frame kind's keep_rows puts its grid rows into the struct. Tests should pin down three things. The in-memory rows should override a differing file. A table left empty should still load from its path. The map from in-memory rows should match the map from the same rows after saving.